Under ThreadSanitizer, the secrets worker's operation queue can't be checked cleanly. Callers on other threads hand over operations by capturing them in a queued call. That handoff is only ordered through Qt's event machinery, which the sanitizer can't see through. I want the cross-thread handoff to be something the sanitizer understands, so real races stand out. Operations should still run one at a time, in order, and not nest.

Right now `enqueue` moves the operation into a lambda and posts it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The lambda then pushes onto `m_operations` on the secret thread and calls `startNext` if `m_busy` is false. The queue itself is only touched on the owning thread. The trouble is the operation object: it is built on the caller's thread and read on the secret thread. The only ordering between the two is Qt's posted-event queue, so the sanitizer probably can't see the happens-before edge and reports the std::function's internals as racing. One option is to annotate Qt's primitives, but that is fragile. I'd rather make the handoff explicit. Callers push into `m_operations` under a `std::mutex`, and the posted event carries nothing but `this`. Its only job is to wake the thread and start work if it is idle.

`startNext` then pops under the same lock and runs the operation outside it. Otherwise a continuation that calls `enqueue` again would deadlock. `m_busy` stays thread-confined and unlocked, because it is only read and written on the secret thread. There is an edge case now: several wakeups can arrive for one running operation. Each one sees `m_busy` set and does nothing, and the completion path drains the rest. A test should enqueue from several threads at once and check that every operation runs exactly once, in order, and never nested.